The host's preferences folder selector (16) and the staff-set item numbers (65500 onward) are written as bare literals in several places: the plugin's options-stream code, the simulator, the session, tests and benchmarks. Each copy can drift from the others. These values should come from one shared definition so that every component agrees on them.

In this file, CreateQZOptionsStreamObject calls FX_GetFinalePathMac with a file-local constexpr kPreferencesFolder = 16. The simulator's Engine keeps its own kPreferenceFolder = 16 under a slightly different name, and Session and the prefs command pass a literal 16 to hostsim_set_folder. The staff-set items have the same problem. They appear as 65500, 65499 + n, or kFirstStaffSetItem + n - 1. If one copy is edited, the plugin and the simulator would silently look in different folders or at different records. I'll put both in common/qz_host_document.h, which is already shared: a qz::kPreferencesFolder constant and qz::StaffSetItem(n) / qz::IsStaffSetItem helpers.

For this file, that means including the header and dropping the local constant. Behaviour stays the same because the value is still 16. Elsewhere, I need to switch every caller over. StaffSetItem(1) must give 65500 and StaffSetItem(8) must give 65507, matching the existing range check in checkStaffSetWrite. Some call sites cast the result to int16_t, so the helper should return uint16_t to keep those conversions unchanged. Existing tests should pass as they are. A small check that StaffSetItem(1) is 65500 and IsStaffSetItem covers exactly 65500 through 65507 would pin the shared values down.